A level can give a boost's spline object no mesh at all. When the player picks up such a boost, the held-boost drawing has to cope: the held icon should simply have no size and draw nothing, instead of reading a mesh that isn't there. Whatever normally goes with the icon must still appear as it does for any other boost, such as a secret's "+ score" text or a timed boost's bar. Damaged or unusual levels should not break the overlay of held items.

Drawing the held boosts probably takes the icon's size and geometry from the linked spline object's first mesh, and assumes there is one. An object whose Meshes list is empty therefore probably leads to an out-of-range read or a bogus size while the held list is drawn. A level file controls this, so the drawing has to tolerate it. Throughout, the held boost stays linked to its object.

I could refuse to take such a boost, or skip its whole entry in the held list. Both would lose the parts that don't depend on the mesh, like the secret's score and the timed bar, and the player would see less than they should. So I treat a missing mesh as zero size: skip the mesh draw and keep laying out and drawing the accompanying text and bar as usual. I still need to check every place that reads the icon mesh. That includes measurement and layout code, not just the draw call, because the size may feed spacing.

The test loops over two kinds, 21 and 5. Going by the test's own comment, 21 is probably the secret with a score and 5 a timed one. For each kind it builds an outline object and links a boost with Score 7. It resets the boost and only then clears the object's meshes, then has the player take it. It ticks the held list 60 times so the icon is past its fresh state, and calls Held_Boosts directly. The checks are that exactly one item is held and that "+ 7" is drawn only for kind 21. The test then removes the held item so the next kind starts clean. It needs the boosts and spline-object headers.